Path lookups that ignore case still make a failed system call, and often a full case-insensitive search, whenever the written case is wrong, even in folders the backend has already indexed. Those lookups should get their answer from the index. The index must still reflect every change: changes the backend makes itself, changes by other processes, and moves of a folder higher up the path. The test for this must pass reliably, however slowly its steps run.

Right now CallOnExistingPath always makes the call on the path as written. Only on ENOENT or ENOTDIR does it fall back to ConvertPath and call again with the other spelling. I want it to ask the folder index first. When the index knows the folder, it gives the existing name, or ENOENT, without any system call. For that to be correct, every operation that makes, deletes or moves a name has to tell the index. That covers CreateFileReadWrite, CreateFolder, MovePath and probably the rest, so I route their results through a small helper that records the backend's own change. MovePath also should not run ConvertPath on the destination until it knows there is something to move.

This makes FolderIndexFollowsEveryChange depend on timing. The index trusts its checks only for a limited time. If a step runs slowly, that time can run out and a fresh check will find the backend's own change. The test would then pass without showing that the note worked. So I set the trust window to an hour at the start, and again after each command run by another process. The comment states the intent: another process's changes become visible once the checks are no longer trusted. I still need to confirm that setting the window has that effect. At the end I set it back to kTrustedFor so later tests run with the normal value.

One edge case needs its own steps. Another process creates Two/Down/x.txt, and I look it up as Two\Down\X.TXT. Only Down gets indexed, because only there is a name missing. The backend then moves Two to Moved. Nothing in Down's index changed, so the lookup has to notice the moved parent by checking the path again. The test should require that ConvertPath then returns the path as written, Two/Down/X.TXT, and that PathExists is false.